When a stored value is replaced or removed, such as an API key swapped for a new one, the old bytes can stay readable in the defaults database file. Old secrets should be gone from the file after a replacement of any size, after a change to text, and after removal. A save that is cut off by a kill partway through must leave either the old or the new value when the store is reopened, never a damaged one. Any leftover journal file must be readable by the owner only, like the database itself.

Today `writeData` runs in one `BEGIN IMMEDIATE` transaction. It upserts a `zeroblob` of the value's size, takes the rowid back through `RETURNING`, and copies the bytes in chunks with `sqlite3_blob_write`. A value of a different size from the stored one probably does not land in place: SQLite writes it elsewhere and frees the old overflow pages. With `secure_delete = FAST`, which I am setting so saves of large conversation lists stay fast, those freed pages are left as they are. So an old key can survive in the file. The fix belongs in the write path, which I am splitting into `writeData`, owning the transaction, and `replaceData`, doing the replacement. I am keeping FAST rather than ON, because ON copies every freed page into the journal and writes it again as zeros, which more than doubled the save time.

The first test pins the outcome, not the mechanism. I store a recognisable secret under one key, confirm its bytes really are in the raw file, replace it, and confirm they are gone. A small `fileContents` helper reads the file directly. The cases cover the paths that behave differently: a longer blob of 100 bytes, a string, which goes through `setString` rather than `setData`, and `removeObject`. Each case is a `std::function` under a `SCOPED_TRACE` label. They all reuse the same key and the same open `UserDefaults`, and each case starts from a freshly written secret.

The second test covers crash behaviour with a real process kill, not a simulated failure. A helper program, `DEFAULTS_WRITER`, which still needs a look that it exists and is built with the tests, writes two values of about 24 MB in turn without pausing. The second is 4097 bytes longer, so it exercises the different-size path. I wait until the helper signals on its output that the first value is stored. Then I sleep a growing number of milliseconds per attempt, kill it, and reopen the store. The value must be present and equal to one of the two payloads, and the failure message reports its size.

Edge cases matter here. A kill may land before or after the second write, which is why I need `cutOffMidWrite`. It counts attempts that left a `-journal` file, and at least one of the six must have done so. Otherwise the test could pass without ever testing the interrupted case. When a journal is left over, its mode must be 0600, checked with the existing `modeOf` helper. The journal holds pre-images of pages and could hold the old data.

For headers, `QThread` is needed for `msleep` and `<functional>` for the case table. The generous 30-second waits allow for slow machines handling 24 MB writes.